The storage-launch tests each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file. The writing helper stops the whole test run with a fatal error when it cannot write, instead of failing just the test that needed it. This test file also has two tests, one for a sound database and one for a database held busy by another program, that build the same database and overlap heavily. Wanted: one shared way to read and write files in tests, write failures reported as ordinary test failures, and a single scenario showing a busy, sound database survives and is used normally afterwards.

Right now the test keeps two private helpers in its anonymous namespace: `bytesOf`, which returns a file's contents or an empty array, and `write`, which truncates and writes a file and calls `qFatal` if opening or writing fails. Other test files in the suite carry their own `bytesOf` and their own small database-query helpers. The test support code offers shared helpers for this through `support/Files.h`, so keeping private copies here only duplicates them. The `qFatal` in `write` also aborts the whole test binary, so one unwritable path hides every later result.

I will include `support/Files.h`, delete both local helpers, and use `fileBytes` wherever `bytesOf` was: in `databaseBytes`, in `isFreshTemplate`, in the check that the kept-aside file matches the damaged bytes exactly, in the -wal and set-aside checks, and in `everyDamagedFileIsKept`. `writeFile` returns whether it succeeded, so every write goes inside `QVERIFY`. A failed write then fails the current test with its line number and stops that test, and the rest of the run goes on. The write in the loop that creates `other.sqlite` and its `-wal` and `-shm` siblings also needs that wrapping, because setting aside a file that was never written would prove nothing.

The bigger change concerns `aSoundDatabaseIsLeftAlone` and `aDatabaseKeptBusyByAnotherProgramIsNotTakenForDamaged`. Both write the same template-based database with one saved comic, both expect no replacement and no damaged copies, and both end by expecting `ComicRecord::create()` to return 2. I could factor out a shared setup step, but the two cases fit better as one sequence. I write the database, open it as a second `FMDatabase` and run `BEGIN EXCLUSIVE`, and launch. The launch must not replace the database, must log nothing that says "is damaged", and must log "Database busy" for the statements that failed. Then I `COMMIT`, clear the log, and launch again. This time the log has to be empty, no `user_db.damaged-*` file may exist, and the next comic id has to be 2. Running the steps in this order also shows that a launch made while the file is held leaves no harm behind for the next launch, which two separate tests could not show.

There is one detail in that order. The empty-log check must come after `log.clear()`, because the first launch is expected to log the busy errors. The check for damaged files belongs after the second launch, so it covers both launches at once. The test's new name has to say that it covers both conditions.

The damaged-input test is driven by data and keeps its assertions: the report says the database was replaced, the damaged copy starts with `user_db.damaged-` in the library folder and is the only such file, its bytes equal the damaged input, the template is back in place, "is damaged" is logged once, and saving yields id 1. Only the helper calls change there. The same goes for the -wal test and `everyDamagedFileIsKept`, where the two kept files together must still read exactly "firstsecond".

Elsewhere, the other launch and saved-comics tests drop their own `bytesOf` and query helpers for the shared file and user-database row helpers. The write-ahead-log test loses its own set-aside check. The set-aside coverage here, with `-wal` and `-shm` moved along under `other.damaged-`, probably covers what that check did, but I still need to confirm nothing specific to a live WAL-mode user database is lost.